The program has no way to let the teacher pick a file to open, such as a picture for the class list. Every dialog goes through the Dialogs interface so that tests can answer them. An open-file chooser is needed there too: real in the program, recorded and scripted in tests.

QtDialogs now only wraps QMessageBox for message and askYesNo, and each box is parented to QApplication::activeWindow(). Features that want the teacher to choose a file, probably the class dialog's pictures, would otherwise have to call QFileDialog directly. That bypasses the Dialogs abstraction and makes them untestable. So I add a pure virtual chooseFile(title, filter) to Dialogs. The filter takes the same form Qt's file dialogs use, and the result is an empty string when the user cancels. QtDialogs implements it with QFileDialog::getOpenFileName, parented to the active window like the message boxes and starting in QDir::homePath(). That means including QDir and QFileDialog, and updating the class comment to mention QFileDialog.

Every Dialogs subclass must now implement the method. The test double RecordingDialogs records each title in fileDialogs and hands out queued chosenFiles, returning an empty string when the queue runs out, which mirrors a cancel. A test should check both the chosen path and the empty-on-cancel case through the recorder.